The simulated bus answers every search step and every byte one time slot at a time. A full ROM search, or a long exchange with one selected device, therefore costs many slot calls and walks over every device each time, which makes large simulated buses slow. The simulator should answer a whole search step, and whole bytes where the line is steady, in one step through the bus master's triplet and byte operations. The answers must stay exactly those of the slot-by-slot path, including shorts, devices dropping out mid-search, and mixed speeds.

Today SimBus exposes Reset and Slot, and everything above it goes through Slot. A search triplet costs three Slot calls and a byte costs eight. Each call builds an Operation, checks the short through BoolNow on the short source, and walks the listening devices. The bus already follows ROM bits for all devices at once in rom_bits_ after a Match ROM or search command. The fast path can build on that state without rebuilding anything: one step looks at each id still in the running instead of doing three slots.

I plan to add Triplet and Byte on SimBus and have SimBusMaster override SearchTriplet and TouchByte to call them. Triplet takes the fast path only when it is safe: the bus is in Search mode at phase zero of a bit, the ROM command is complete, the speed matches command_overdrive_, PresenceSource::Changes() still equals rom_bits_presence_ (so no device has come or gone), and the line is not shorted. In every other case it falls back to three real Slot calls. Byte does the same for a Match ROM on a byte boundary, and for the case where no ROM bits are being followed and exactly one device is listening. Anything else goes slot by slot.

Shorts need care. The short is a ValueSource that can move with time, and eight slots could see it change partway through where one call would not. So SetShort moves out of the header into the source and caches whether the source is steady, plus its value. A private Shorted() then answers a constant short without a call. Byte only takes the shortcut when the short is steady and off. FollowSettings has to go through SetShort too, on both buses, or the cache goes stale.

The edge cases that matter are these. A device leaving mid-pass: the presence check sends the step back to the slot path, and the slot path drops the device. A step at the other speed: the slot path has its own rule that devices from the other speed ignore slots. A Match ROM id that matches no device. Skip ROM, where every device listens and bytes must go slot by slot. Devices with CRC faults or time-dependent readings, where the simulated clock advancing between transactions must not make the two paths disagree.

The tests have to compare the new entry points against the old path, not against hand-written expectations. Comparing only against hand-written expectations would miss subtle drift. For Triplet I build twin buses with random ids, some sharing long prefixes so branches come late. Every round I pick random preferred directions. On every third round a device is pulled mid-search, on some rounds one step runs at the other speed, and on every tenth round the bus is shorted. Each step's id_bit, cmp_bit and direction must match, and so must each device's Listening() at the end.

For Byte I build twin buses from one JSON document with mixed families via sim::BuildBus, each bus on its own SimulatedClock advanced in lockstep. I run a few hundred random transactions: Match ROM to a real or corrupted id, or Skip ROM, then a command and some trailing bytes. Each Byte call must equal eight Slot calls. The seeds come from random_device and are traced, so that any failure can be reproduced.